The settings-store tests find their fixture file through a project-specific test-data macro that the build has to define. That ties the tests to custom build wiring and breaks them wherever that definition is missing. The tests should locate the saved-settings fixture by a path that Qt's test setup already provides.

Two tests read the same fixture, saved-settings.ini. They are aFileSavedByTheEarlierStoreIsSavedAgainByteForByte and unknownChoicesAreSavedBackByteForByte, and both build the path as TOKALO_TEST_DATA followed by "/saved-settings.ini". That macro probably comes from a compile definition in the test build files. Any build that forgets to set it fails to compile, and one that sets it wrong makes bytesOf return empty. The first test then fails on the QVERIFY for a non-empty result.

Qt's test setup already defines QT_TESTCASE_SOURCEDIR, so I'll anchor both paths on it with "/core/data/saved-settings.ini". That assumes the source dir is the tests root, with the fixture under core/data. I still need to check how the test target is declared, so the directory really matches. I also need to find any other uses of TOKALO_TEST_DATA before dropping its definition. Nothing in the test logic changes. If the path resolves, the existing non-empty check and the regex match on each key line are enough to show the fixture is found.